The capture tool's MP4 always comes out at one fixed size, the native frame scaled by 5 across and 6 down to 1640x1248. Lossless output always holds only the raw native frames. Users who want a video for a given screen, such as 1920x1080 or 4K, or who want a different scaling look, cannot get one without rescaling it themselves afterwards, which costs quality. They want to pick the video's size and how the picture is scaled (sharp, pixel-perfect or smooth). Lossless output should honour those choices when they are asked for.

Today the capture header fixes the scaled frame at scaledWidth and scaledHeight, nativeWidth times 5 by nativeHeight times 6, and CaptureTarget carries only the format, the lossless codec and the paths. So the MP4 is always that size, and lossless is always native. I want CaptureTarget to carry a scaled flag, a Look from the picture plan header (defaulting to defaultLook) and a width and height that default to the old scaled size. That way the default MP4 probably stays as before. Lossless turns scaled on only when a look or a size is asked for, so plain lossless runs still give native frames.

The bounds belong next to the default size as constants: the native frame as the minimum and 7680x4320 as the maximum. Both sides must be even, because 4:2:0 colour in the MP4 takes pixels in pairs. Argument parsing has to refuse odd, out-of-range or malformed sizes before anything renders, and it has to give a message naming the range. The option rules must keep --look and --size to the video mode. Rather than hard-coding one ffmpeg scale string, I am adding scaledPictureFilter(look, width, height), driven by the picture plan. It does the whole-number step with nearest neighbour, then covers the rest by area averaging for sharp or by linear scaling for smooth, padded with black. Area averaging means two VGA pixels blend in one output pixel at most, which keeps sharp truly sharp.

Tests should decode a frame back to RGB and compare each output pixel against the expected coverage mix of native pixels. They should also check each refused size and look spelling, and make sure --size and --look are refused with --frames and --still.